When a save game runs out of room (a full disk, a file-size limit), the writer ignores the failure, and a truncated save stays in the saved folder. The next start offers it, and loading it fails. A failed save should leave no file behind, other saves should stay untouched, and callers writing whole files should learn that the write failed.

Today ZFileLoader::Write throws away the results of fwrite and fflush, Flush ignores the result of fflush, and Close ignores the result of fclose. WriteWholeFile returns true whenever the open succeeds. So a short write is invisible to every caller, and SaveGame in the world code closes the writer and moves on. I'll record a sticky writeFailed_ flag: OpenForWrite clears it, and a short fwrite or a nonzero fflush or fclose sets it. A public WriteFailed() lets callers read it after Close. The check on fclose matters because a full disk may show only when the last buffered bytes go out. WriteWholeFile can then return !writeFailed_.

Setting a flag fits better than making Write return a status. SaveGame writes through many managers (actors, camera, particles) that would each have to pass a result up. After Close, SaveGame checks the flag and removes the partial file. That needs a new engine helper, DeleteRunFile, which mirrors OpenRunFile's choice between the write folder and the project folder. A test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things: the save leaves no file and no message, an earlier save stays byte-identical, and a save made once the limit is lifted succeeds.